The exact optimum can only be computed for the line exactly as given. Planners also need it under their own conditions: trains that must run, trains that must not, a cap on the destinations formed at a station and a cap on the cars re-formed at a station. They also want several best plans, not just one. Conditions can contradict each other or the line, so the solver must be able to answer plainly that no plan meets them, with status "infeasible", rather than report a time limit or a failure. The plain exact solve must keep working as it does now.

Today this file keeps the whole exact solve in an anonymous namespace. That covers the Deadline that watches the cancel flag and the time limit, the LpStop and SearchStop event handlers, the Program struct and buildProgram, the relaxation pass, the Searched and Branched results, branchAndBound, and the search that ties them together. Nothing outside the file can reach any of it. The solve under conditions and the solve for several variants need the same mixed-integer program and the same branch and bound, only with extra rows and columns on top.

I could copy the model building into a new file, or give search a parameter for conditions and variant counts. Copying would let two versions of a delicate model drift apart. Passing conditions through search would tangle the plain path, which starts from a routed plan and may run the relaxation first, with logic that does not fit it. So I move Deadline, Program, the stop handlers, buildProgram, relaxation, Branched and branchAndBound into a detail namespace, declared in an internal header. Searched and search stay private here in a fresh anonymous namespace that pulls in detail, because only the plain optimum uses them. Program also gets a list of further integer columns. Conditions such as a cap on destinations probably need whole-number helper columns besides the train columns. branchAndBound marks every column in that list integer, in addition to the train columns it already marks.

The first edge case is the start solution. branchAndBound currently always calls setBestSolution with startValues.data() and the full column count. Under conditions there may be no heuristic plan that respects them, so the caller will pass an empty vector. Handing the solver a pointer to an empty vector together with a nonzero count would read past it. I skip the call when startValues is empty. CBC then simply searches without an incumbent.

The second is infeasibility. Contradictory conditions, for example a forced train that a station cap rules out, leave the program with no feasible point. Today that would surface as "no solution kept" and look the same as running out of time. Branched gets an infeasible flag, set from isProvenInfeasible, but only when the simplex was not stopped. A solve cut off by the deadline or by cancellation must never claim proof of infeasibility, just as proven is already withheld when lpStopped is set. Status gains Infeasible, and statusName returns "infeasible" for it so the switch keeps covering every value.

Beyond this file, the shared header needs Branched with its new field and a declaration of buildProgram and programValues. The build needs the new variants source, and the CLI and benchmark call the new solveExact overload that takes conditions and a variant count. I still need to check that every other place that switches on Status handles Infeasible. I also need to check that nothing else relied on these names having internal linkage.

Tests should pin several things. The plain solve gives the same cost and status as before on the existing inputs. A branch and bound with empty start values still reaches the optimum. Contradictory conditions yield Status::Infeasible, and statusName gives "infeasible". A solve cancelled or timed out before it finishes is never reported infeasible. Columns listed as integer come back whole in the best solution.